The screen-opening parameters (mode 18, 24-bit, two pages, no flags, default refresh) are copied as bare numbers into the game's start-up and every test harness. The title box's quit answer is also a private magic number, kept apart from the box that produces it. Each should be defined once and used by name, so the copies cannot drift apart.

Right now startUp calls platform.openScreen(18, 24, 2, 0, 0) with literal arguments. The same five numbers appear again in the headless tests, the box tests, the board PNG tool and the message-box tests. runWedgora compares titleScreen's result against a file-local kQuit = 2, with a comment saying the title box answers 2 for quit. MESSBOX has its own kStart and kQuit, so the meaning of the answer is defined twice. If one copy changed, the loop would stop recognising quit without any error.

I'll give Platform one member that opens the game's screen with those arguments and returns whatever openScreen returns. That way startUp still raises kIllegalFunctionCall when the result is non-zero. I'll take the answer constants from a shared game header, which I'm including here as game/frame.h. MESSBOX and this loop will then use the same kAnswerStart and kAnswerQuit. I'm keeping openScreen itself with its full parameter list because openGameScreen calls it with those arguments. The behaviour does not change. Existing tests should still pass once every harness switches to the new call, including the ones checking that the screen opens and that quit ends the loop.